Each minute's tick wakes several jobs: calendar sync, subscription refresh, and the folder tracker. Every one of them checks the same data file on its own, so an idle minute makes several file-system calls where one would do. The jobs of one tick should share a single look at the data file, and they must still notice when this process writes to it during that tick.

Today CalendarSyncJob::run calls m_sync.account(), and account() always calls fileModifiedStamp(m_store.dataFile()) to decide whether to read the account again. SubscriptionRefresh::known() does the same for its own job, and FolderTracker looks at its file through its own nested FileState. Each call is a stat, and on a once-a-minute wake every one costs. The minute context will soon offer fileState(encodedPath). It reuses the tick's look at its data file until a write through the ChangeHub, and looks afresh for any other path. So I let account() take an optional stamp. When given, it replaces the stat. When absent, it falls back to fileModifiedStamp, so calls outside a tick still work. I leave the existing stamp < 0 and mismatch check alone, so a missing file still forces a read.

The job needs the data file's path in encoded form. I encode it once in a constructor that I move out of the header, using QFile::encodeName on a new CalendarSync::dataFile() accessor, so the job does no encoding per tick. The subscription job gets the same treatment. The test should pin down four things: inside one tick, a change made by another process stays unseen; an own write through the hub is seen at once; a different path is always looked at fresh; and the next tick looks again.